When UPnP is on and the server is listening, typing a new port into the port setting piles up mappings on the router. Each keystroke ("2", "24", "242", "2424") adds a mapping, but only the listener's bound port is ever removed. The periodic renewal and the removal on exit also target the bound port instead of the typed one, so stale mappings stay on the router. The router should hold only the one mapping the server made last. Emptying the field should map nothing, and exiting should remove that mapping.

Today `MappedPort()` returns `BoundPort()` whenever the listener is listening. `VTPortChange` removes `MappedPort()` and then adds the newly typed port. So every edit deletes the bound port, which after the first edit is usually no longer mapped, and adds the typed one. The earlier typed ports are never taken down. The renewal on the timer and the removal in `FormClose` probably both go through `MappedPort()` as well, so they re-add and remove the bound port and ignore what the user typed. The root cause is that nothing remembers which port the router was actually given.

I will keep that memory in `MainForm` itself rather than push it onto every caller. `routerPort_` holds the mapping made last and not removed since. An add of a different port first removes that one, and a removal takes `routerPort_` when it is set and falls back to the passed port only when no mapping was made. Separately, `editedPort_` records a port typed while listening, so that `MappedPort()` follows it. The listener keeps its socket until it is restarted, so `ActivateListener` clears `editedPort_` and the mapping follows the new bound port again. `OptionsPage::VTPortChange` needs a call to a new `PortEdited` before it re-adds the mapping.

There are a few edge cases. An emptied field gives port 0, and that must map nothing while still dropping the old mapping. I record `routerPort_` even when the router refuses the add, because deleting a port the router does not hold only draws error 714, which stays silent. For the tests, the fake IGD has to track the mappings it holds and answer deletes of unknown ports with 714. The tests should pin down the key-by-key typing case, the empty field, a renewal that keeps the typed port, and exit leaving the router empty. The existing call-sequence test also needs updating to expect 2424 once it is mapped.